The benchmarks no longer build. The randomization code has been reorganised: the old combined resampling header is split up, several types are renamed, the evaluation entry point now takes an explicit kind instead of a bare flag, and the fast resampler draws from a generator object instead of a raw seed. The large-data benchmarks for running an evaluation, for one prepared iteration and for preparing a test all still use the old names and signatures. They need to build again and measure the same work as before, with the same reported counters, so timing comparisons across the refactor stay meaningful.

Today this benchmark file includes the single resampled-tables header and drives everything through the old vocabulary. BM_RunEvaluationLarge builds a TestState with MakeTestState(1), rewrites the randomized genotype file each iteration, resets iterationIndex to 1 and calls RunEvaluation(false, tally). BM_PreparedIterationLarge and BM_PrepareTestLarge pick a TestKind from an array indexed by the benchmark argument, wrap it in a TestVariant whose subject is 0 for the overall case and 1 otherwise, and either prepare a FastResampler or run ResampleFast with a uint32_t seed followed by EvaluateFastIteration. Afterwards the counters are read from fast.test.

The rest of the project has moved on. The resampling pieces now sit in separate headers for the fast resampler, the resampling plan and the table variant. TestState became TallyState, TestKind became RandomizationKind and TestVariant became TableVariant. The prepared part of the resampler is now the member evaluation rather than test, and its header is engine/prepared_evaluation.h. ResampleFast takes a RandomGenerator by reference. RunEvaluation takes an EvaluationKind. run.cc passes kObserved where it used to pass true, so the false here maps to kRandomized. WriteGenotypeFile appears to come from data/genotype_file_writer.h now, since run.cc picks up that include too. The tests also pull in support/reference_engine.h. I expect some helper this file still uses lives there, perhaps RunEvaluation or the tally setup, but I need to check which one before I rely on it.

I want a straight rename and re-wiring, not a rewrite of the benchmarks. The point of these numbers is to compare before and after. So the setup, the argument mapping (0 overall, 1 per locus, 2 per population), the subject choice and the loop bodies should stay as they are. I could keep a plain seed and build a fresh generator inside the loop, but that would restart the sequence every iteration and change what is measured. Instead I construct one RandomGenerator{12345u} outside the loop, starting from the same value as the old seed, and let it advance across iterations exactly as the threaded seed did. The updated resampling test compares generator.seed against a plain-path generator's seed, so the generator carries the seed state in the same way.

A few details need care. The kinds array has to list the enumerators in the same order so that state.range(0) still selects the same test. The subject expression stays state.range(0) == 0 ? 0 : 1, because an overall variant uses subject 0, as the overall variant in run.cc does. The run-evaluation benchmark still switches into the scratch folder and restores the previous working directory. It must keep rewriting kRandomizedFileName each iteration, because the evaluation presumably reads that file back. The section comment should point at engine/prepared_evaluation.h so readers can find the code.

Counters keep their names: alleles from cellBegin.size() - 1, cells from cellPopulation.size(), slots from slots.size(), and memo as 1 or 0 from memo.enabled. Only the path changes, from fast.test to fast.evaluation. That keeps dashboards and any scripts that parse these counters working unchanged.

To verify, the benchmark target has to compile and run all three benchmarks over every argument value. Its counters for alleles, cells and slots should match what they were before the refactor on the same large data. The memo flag after the loop should also match, since the generator starts from 12345u as before. Equivalence between the generator-based fast path and the plain path is already checked by the resampling test that asserts matching lines and seeds per iteration. I don't need to repeat that here, but it is what makes these timings comparable.